The lexer recognises keywords in two places: in the general name path (`name_from`) and in the fast ASCII loop inside `scan_loop`. Each place has its own copy of the same word-hash lookup, plus the short-input fallback that calls `keyword_from_str`. The copies can drift apart, so a fix or tuning made in one can miss the other. Keyword recognition should live in one place that both callers use. Token output and performance on the hot path must stay exactly as they are.

Today, `name_from` and the identifier branch of `scan_loop` both do the same thing when a name might be a keyword. If at least eight bytes remain from `start`, they load those eight bytes with `memcpy` and mask them with `kFirstBytes` indexed by the name's length capped at eight. They hash the result with `hash_slot`, then accept the slot only if both the stored word and the stored size match. Otherwise, for names of at most eight bytes, they fall back to `keyword_from_str`. The `scan_loop` copy even says "see name_from", which admits that it is a duplicate. The two copies differ only in what they do on a hit. `name_from` calls `put_fresh` with a Keyword token and returns. `scan_loop` sets an int `kw` that later picks between the two `push` calls.

That difference in how each caller acts on the result is the only thing that stops me from sharing the lookup directly. The cleanest common shape is a function that returns the keyword index or -1. That is exactly the form `scan_loop` already uses, since `kHashTable.keywords[slot]` is an int-like index there. `name_from` then casts a non-negative result back to `Keyword`, just as `scan_loop` does. I considered returning `std::optional<Keyword>`. But `scan_loop` would then have to convert it back into its int sentinel, and the hash table already stores indices. So I go with the int and -1.

The helper must be `[[gnu::always_inline]]`, like `name_from`. The branchless comment explains why: avoiding a length branch matters on this hot path. A real call, or extra branching from the optional, would undo that. The helper takes `data`, `start`, `size` and `name`, so the bounds test `start + 8 <= size` stays word for word. It has to sit after `kFirstBytes`, which it uses, and before `name_from`. I move the explanatory comment into the helper and let the callers stay terse.

I check the edge cases against the existing logic. Names longer than eight bytes on the fast path are masked to eight bytes. They fail on the word comparison or else on the size comparison, which is unchanged. Near the end of the input, a name of at most eight bytes still goes through `keyword_from_str`, and a longer one returns -1 without a lookup. That matches both old paths. The `after_dot` guard in `scan_loop` stays with the caller, so member names after a dot still never become keywords. In `name_from` the `keywords` flag still gates the call. One subtle point is that in `name_from` the name's length comes from `in.position - start` after the non-ASCII continuation skip, while in `scan_loop` it is `p - start`. The helper takes the `string_view` from the caller, so each caller keeps its own notion of the name's extent.

Nothing outside this file needs to change, as far as I can tell. The helper is file-local and inline. Since `using namespace keyword_detail` moves into the helper, I should still check that neither caller relied on it for anything else in its scope.

For tests, existing lexer tests should pass unchanged, since behaviour is meant to be identical. It is worth pinning a few cases. A keyword at the very end of the input, with fewer than eight bytes left, must still lex as a keyword. An eight-byte keyword, if one exists, should be tested both mid-file and at the end. A name that shares a keyword's first eight bytes but is longer must stay an identifier. A keyword right after a dot must be an identifier. Each case should run through both the ASCII fast loop and the path with non-ASCII continuation characters, so both callers are exercised.